Running clang-format over the parameter definitions in the AstrelParameters namespace risks re-wrapping the `table` initializer and breaking the one-row-per-parameter layout. That layout makes columns easy to compare and keeps diffs readable. The formatter should leave this table alone while still formatting everything else in the file.

The `table` array in `AstrelParameters` lists each parameter as a single long brace initializer: id, name, the boolean flag, range, step, skew, default, unit suffix, mask, and the text conversion function pointers. Rows like the `gainTrimDb` entry are long, so clang-format will probably wrap them across several lines, or realign the fields differently per row. Either way, scanning a column such as the ranges or the `ParameterText` converters becomes harder, and adding one parameter could produce a noisy diff.

I am wrapping only the `table` definition in clang-format off/on markers and adding a short comment that says one parameter per line is intended. This is narrower than changing the project's `.clang-format` (for example raising the column limit), which would affect every file, or excluding the whole file, which would lose formatting on helpers like `definition`. No behaviour changes. A check that clang-format leaves the table byte-identical would pin this down.